When a settings or window-state file can't be read, the program keeps the bad file aside as a ".damaged" copy and tells the user that it starts again from the defaults. The message never says why the file was rejected. It could have been cut short, held an out-of-range latitude, been empty, or been unreadable. The user needs the reason in the message to know whether to repair the kept copy or discard it.

Today `KeepDamaged` copies the broken file aside and calls `report->KeptDamaged(path, copy)`. That produces "X could not be read; it is kept as X.damaged and X starts again from the defaults." The reason is already known at the call sites. `ReadStationSettings` keeps `lastReason_` in a local `reason` right after the read, and `ReadWindowStateFile` has the `FileRead` result with its `Reason` field. The reason is simply dropped before the message is built.

I'll pass the reason into `KeepDamaged` and on to `KeptDamaged`, which puts it in parentheses after "could not be read". I could instead have `KeepDamaged` re-read the file to find out what was wrong, but that would repeat work and could disagree with the read that actually failed. Threading the string through is simpler and more accurate.

The window-state path has one subtlety. When `file.State` is `Read` but the parse is not `Complete`, `file.Reason` probably says nothing useful. In that case I give "its values are incomplete"; for an unreadable file I use `file.Reason`. A missing file never reaches `KeepDamaged`, so it needs no reason. A folder in the way still returns early without telling anything, and the `NotKept` path is unchanged.

`WriteReport::KeptDamaged` and its header comment change to take the reason, and any other callers need a look. The damaged-files test should assert the full message for each case. A cut-short file and an empty file should both give the missing-value reason, and an impossible latitude should give the latitude range text.